When a download drops its connection partway and gets retried, the status line can be misleading. The last byte count shown before "retrying" is often one from well before the hang-up, because progress is redrawn only at intervals, and a quick burst of bytes before the drop never reaches the screen. The retry then appears to come after fewer bytes than were actually written. The last figures shown before a retry's status should match the bytes really written. Media read from web pages should also carry the user agent a browser would send when it is fetched.

In both FetchStream and Transfer, the onProgress callback drops any call that arrives before the Throttle says a redraw is due. The figures from that call are gone. When the connection drops, onRetry posts a Retrying status right away. So the last Downloading status the front end shows is the last one that happened to pass the throttle, not the bytes written just before the hang-up. If 600000 bytes arrive in one burst, faster than kRefreshInterval, the screen may show only the first chunk, and then "retrying".

Removing the throttle would flood the front end, so that is not the fix. Flushing on every retry is not enough either, because with the current design nothing is kept to flush. What I need is to keep the newest figures that the throttle held back. I'll write a small HeldFigures class that wraps a DownloadFrontEnd reference and a Throttle. Update(done, total) stores the pair in an optional and calls Flush() when the throttle is due. Flush() sends Progress with RunStage::Downloading if something is held, then clears it. Both onRetry callbacks call figures.Flush() before building their Retrying status. The progress lambdas no longer need `this`, only `&figures`. The retry lambdas capture both.

Some edge cases. A flush with nothing held must send nothing, otherwise a retry right after a due update would repeat a figure. Clearing held_ after each send covers that. The figures should be held only while the transfer runs. HeldFigures lives on the stack of FetchStream and Transfer, and the callbacks capture it by reference. That is fine as long as the transfer calls them synchronously within that scope, which the existing `&throttle` capture already assumed. I won't flush on completion. The finishing stages that follow probably replace the status anyway, and the problem is specifically about the retry's status being out of order.

The same two places also need the user agent passed through. MediaChoice gains a userAgent field. The page reader fills it in with the browser agent, along with the page as Referer (none for a link that is the media itself) and the answer's cookies, because a site that serves pages only to browsers would otherwise refuse the media request. So options.request.userAgent and transfer.request.userAgent are set from choice.userAgent. When it is empty, the transfer keeps its own default, and a header may still name one. The stream fetch for manifests falls back to kBrowserUserAgent when none is given. I need to check that RequestOptions already has a userAgent member that the HTTP layer honours.

I also need <optional> and <utility> for the held pair.

For tests, a worker test should serve a file whose first answer is cut at 600000 bytes. It should find the "Нов опит (1/10)" status and assert that the entry right before it is the Downloading status for 600000 of the full size. That pins down that the held figures come out before the retry, not just some earlier figure. Separately, the page reader's tests should check that choices read from a browser-only site carry the agent, the page as Referer and its cookies. The transfer layer's resume tests, covering stalled answers and giving up after the longest silence, go alongside these. They exercise the progress and retry callbacks the worker now depends on.